On small or scaled screens the app's fixed-size windows do not fit. The main window is resized to whatever size the content asks for, such as 810 by 690 for the list, and Preferences and About open at their designed sizes. When the screen's free area is smaller than that, the bottom rows, or the title and menu bars, end up off screen, and the user cannot resize the window to reach them. Every window should fit on its screen and scroll its content when the designed size is too big. Preferences and About should also close with Escape.

Today `MainWindow::resizeContent` fixes the central widget at exactly the requested size, fixes the window at that size plus the menu bar height, and then tries to pull the window back onto the screen. It lifts the top edge by the overflow past the bottom, but only as far as the available area's top allows. So a window taller than the screen is pinned at the top and still runs off the bottom, and nothing handles the right edge. `showSmallWindow` sets the window's fixed size straight from the caller and centres it, and `centreOnScreen` looks up the screen again and moves the window with no clamping. The root cause is that the designed size is never compared with the room the screen actually has, and with a fixed-size window the user has no way to recover.

I want to move the screen logic out of this file into small helpers that tests can call directly. One finds the available area of a window's screen, falling back to the primary screen. One measures the frame extent, falling back to an allowance when the window is not framed yet. One clamps a content size to the room left after bars and frame, with a floor of 1 by 1. One clamps a frame rectangle to the area, doing right and bottom first and then left and top, so a frame that is too large keeps its top-left corner visible. If the area is invalid, nothing is changed. That covers the headless case where no screen exists.

The alternative the current code suggests is to keep lifting and nudging the window, or to drop the fixed size and let the user resize. Nudging cannot make an oversized window fit. Dropping the fixed size changes a deliberate design, because the window really is meant to be user-unresizable. So the window gets whatever fits, and the content scrolls inside it. For the main window I wrap the content in a frameless `QScrollArea` through a new `setContent`, and `setupMainWindow` uses it instead of `setCentralWidget`. `resizeContent` then fixes the scroll area's size to the fitted size, keeps the top-left corner, and clamps the frame, computed from the position plus size plus frame extent, into the area. I compute the frame that way rather than trusting `frameGeometry()` after `setFixedSize`, which may not yet reflect the new size. For the small windows I put a holder widget inside a scroll area, keep the content centred, and fit the fixed size using the allowance, because the window has no frame yet at that point.

The remaining difficulty is that `contentSize()` now returns the scroll area's size, which is the fitted size, not the designed one. That is what tests should compare against. A resize request with a zero or malformed size should still be ignored by `handleResize`, leaving the previous fitted size in place. Also, the switcher is no longer the central widget itself but a descendant of it. Anything else that relies on `centralWidget()` being the switcher probably needs a look.

Escape is a separate, small addition. I give `showSmallWindow` a `closesOnEscape` flag that defaults to false, and when it is set I attach a window-context `QShortcut` that closes the window. Preferences and About pass true. The feedback window keeps the default, because its own Cancel already handles Escape and closing it could lose typed text.

The tests should run on the 800 by 600 test screen. With a request of 810 by 690, the content size should equal `fitContentToScreen` given the menu height and `frameExtent`, and the frame should lie wholly within the available area. A request twice the screen's height should keep the title bar at or below the top and the bottom edge on screen. The launch test should check that the switcher sits inside the central widget. A new test should show that Escape closes Preferences and About.